The effect player's sound-thread state keeps the current stream's sample format in a member called just `spec`, and the byte-count helper takes a parameter of the same name. The field only makes sense through its trailing comment, and next to the incoming effect's `format` in `Take` it is easy to lose track of which format is which, especially when reading the callbacks through `p->spec`. I want the name itself to say that this is the open stream's format, so the code reads clearly. Nothing about how effects play should change.

Today `EffectPlayer::Impl` holds a `pa_sample_spec spec{}` with the comment "the stream's format". `MakeStream` sets it from the requested format and passes it to `pa_stream_new_with_proplist`. Everything that turns milliseconds into bytes or samples reads it: the buffer attributes in `MakeStream`, `leadSamples` in `OnStreamState`, the tail in `Start`, and the frame size, channel count, tail, fade and elapsed-time-to-bytes conversions in `OnWhere`, plus the clamping and play-time math in `Write`. The free helper `BytesFor` also takes its format as a parameter named `spec`.

The problem is readability, not behaviour. `spec` is PulseAudio's own shorthand and says nothing about whose spec it is. The clearest place it hurts is `Take`, which builds a local `format` from the pending sound and compares it with `spec` to decide whether a new stream is needed. Reading `pa_sample_spec_equal(&format, &spec)` you have to recall that one is the incoming effect and the other the stream already open. In the static callbacks, `p->spec.channels` and `p->spec.rate` are just as opaque. The comment on the member already says what it is, which suggests the name should say it.

I will rename the member to `streamFormat` and rename `BytesFor`'s parameter to match, so the helper and its callers use the same word. The parameter is local to a free function in the anonymous namespace, so the member and parameter never clash. The match is for consistency when reading. Other options the code suggests are weaker. I could rename the local `format` in `Take` instead, but `format` is also the parameter name in `MakeStream` and reads naturally there. I could add more comments, but the existing comment already explains the field and the bare name stays vague wherever it is used. Renaming only the member and leaving the helper's parameter as `spec` would keep two names for one idea.

This has to be mechanical and complete. Every use of the member, direct or through `p->`, must change: `MakeStream`, `OnStreamState`, `Take`, `Start`, `OnWhere` and `Write`. I also must not touch anything that is a different format. The local `format` in `Take`, the `format` parameter of `MakeStream` and the `pa_sample_spec` type name all stay as they are. The arithmetic has to stay exactly the same, including the order of the divide-then-multiply that rounds `leadSamples` down to whole frames and the resize in `Write` that keeps whole frames. I am only swapping identifiers, so there is no chance of new rounding. I will leave the field's trailing comment in place even though it becomes somewhat redundant.

`Impl` is a private nested struct, so the member is probably referenced only in this file. Still, I need to check whether any test or helper elsewhere reaches into `Impl` and names `spec`. The compiler will catch any use I miss, because a leftover `spec` will no longer resolve. The exception is a scope where some other `spec` is visible, so I will check for that too.

Since no behaviour changes, there is nothing new for a test to pin down. The existing tests of the effect player should build and pass unchanged. That includes any that look at stream recreation on a format change, lead and tail timing, or the `streamsMade` count. What matters is that the build is clean and no `spec` identifier is left for the stream's format.